The link remembers a single set of settings, so anyone who moves between a serial thermostat and one on the network has to retype the port, address and rates each time. The link should work from named profiles instead. It should start on the last one used, and when the interface dialog opens a link, that link's settings should be kept in the profile the dialog picked, which then becomes the current one. The controller's tests also need to drive the link without a real socket or pseudo-terminal, so that faults and peer closes can be staged reliably.

Today the controller has one flat settings record. get_settings loads the whole store into `settings`, and set_settings writes chosen values back to it. open_chosen takes the dialog's raw pieces: an interface name, a timeout, a port, a paramText that is either a baud rate or a TCP port as text, and a DHCP host. The controller then has to interpret that text itself. Whatever kind of line the link opens is decided out of reach of a test, which is why the tests need the simulator, scripted TCP peers and a pty pair.

The settings record is becoming a transport variant (serial or TCP, or none) plus a timeout, read per profile. The five loose values no longer fit that shape. So open_chosen should take a complete LinkSettings built by the dialog, plus an optional profile name. An empty name means the controller's own profile, and whichever profile the link is stored into becomes the controller's from then on. I keep the name in a `profileName` member, starting from the store's last-used profile. I expose it read-only, and set_profile returns false for a name the store calls invalid, so a bad name never reaches load or save. Settings that are not usable, such as a missing address or port, are still reported as missing data and not as an open problem. The open_problem_text comment should speak of the platform's hint, since the serial wording now lives elsewhere and should not promise "dialout" everywhere.

For the line itself I considered a virtual hook or a constructor argument. A setter that takes a std::function from settings to a Transport is lighter, and it leaves every existing caller of the constructor untouched. A private make_transport runs on the link thread: it uses the factory if one is set, and otherwise the transport the settings themselves make. The factory member is not guarded. The link thread reads it when it opens, so it must be set before any opening, and I'll say so where it is declared instead of adding a lock.

A test should pin several things down. A fake line shared by every transport the factory makes, so that a reopening after the peer closes finds the same line and counts opens. Failed opens, writes and reads mapped to the right log messages. open_chosen storing into a named profile and switching to it. An invalid profile name being refused, with the old profile kept. And a reopening using the settings the link was opened with, not what the profile holds by then.